When an end-to-end test fails, the failure account (open windows, program output, pictures folder) is assembled by the shared reporting helper, so every caller must also hand over the tuner's folder. The tuner should produce that account itself. Separately, the tray test wrongly expects the dialog to close before the exit question appears.

Today ReportFailure saves failure.png into the desktop's shot folder. It then builds the ADD_FAILURE message from three sources: tuner.WindowNames joined with " | ", folder.Log and desktop.ShotFolder. That is why it needs a TunerFolder. I would rather have the tuner describe its own state through one call, FailureReport. The helper then needs only the desktop and the tuner, and it prefixes the report with "at the failure, ". The header comment, the declaration and the TearDown call that passes *folder all change with it. FailureReport has to exist on Tuner. Whether it still includes the log and the pictures' folder needs a look, since the old message carried both.

In the tray host test, choosing Exit while a dialog is open brings the question up over the dialog. The expectation that kAbout is already gone is wrong, so I drop it and say so in the comment. The test should still require the question window to appear and the program to exit.